The window app has rough edges at start-up. Started with no display, it dies with a page of Qt platform warnings and an abort instead of one clear line and a failing status. The lookup site address is fixed at build time, and the environment variable and settings file that the command-line tool honours are ignored. Qt's own dialog texts stay English beside a Chinese window. Screen readers announce the main window as a bare container. Each of these should be fixed.

Right now ApplicationOptions carries lookupBaseUrl as a QString that is filled from config::kLookupBaseUrl, so the window always uses the build's address unless a test overrides it. I am turning it into an optional. Unset means the same chain the CLI now follows: the environment variable, then the settings file, then the build default. Set means an explicit address, as a command line would give it. The config.h include then drops out of the header. The sources can be bad, for example an unusable variable or a malformed proxy. So RunApplication must be able to fail, and it should return 1 rather than always 0. I am also passing argc by value and giving Qt only the program name, so Qt cannot pick up its own options from our ignored arguments.

For the missing display, MissingDisplay reads only the environment and gives a one-line reason before QApplication exists. Some failures still get past that check, so while the application object is built I hold back qt.qpa warnings. On a fatal message I print the first held line and exit 1. Otherwise I replay the held warnings unchanged. InstallWindowAccessibility registers a factory that reports TForm1 with the Window role. LoadQtTranslations installs Qt's Chinese translations when they are present. The test should check that the form's role is Window, while its name and the progress bar's name and role stay the same.